Two test files each replace the program's global allocation functions with their own counting versions. This test's counter only hooks plain operator new and the plain and sized deletes. The render-path test file replaces far more: the C allocator entry points, every new/delete form, and pthread lock entry points. Two programs now carry two different definitions of the same global functions, and they measure different things. The audio-thread allocation test should use one shared way of detecting allocations on the calling thread, so both tests count allocations the same way.

Right now this test defines its own operator new and two operator delete overloads. The new one increments an atomic counter when the calling thread matches a stored watched thread id. The test sets that id before calling process() and clears it afterwards, then checks the accumulated count. It only hooks plain scalar new. Aligned new and direct malloc calls go uncounted. The render-path test already has a fuller set of replacements that counts per thread with thread_local state. Those replacements are now moving into a shared probe header, RealtimeProbe, so this file should use that probe and stop carrying its own hooks.

The probe is a scoped object. While an instance is alive, it counts allocations on the current thread and reports them through allocations(). So instead of setting and clearing a global thread id, I construct a const RealtimeProbe around each plugin->process call and add its count to a local long. The sanity check also needs a scope of its own: allocate and free one int inside a block holding a probe, and assert exactly one allocation. Keeping that block scoped means the probe is gone before the render loop starts. It also shows the shared counter still catches a plain new, which is what this test relies on.

I need to check how the probe's replacement functions get linked into this test's executable. Two definitions of operator new in the same program would clash, so this file's definitions must go completely. The build target probably needs the support source added, and that still needs a look. The test should still pin down that the sanity allocation reads 1, that no block fails, and that the summed allocations across rounds 4 to 63 stay at zero.